Today, importing a JSON configuration rejects integer values outside a fixed range. Examples are a switch set to 2 or a negative limit. Such values can be stored and the library reads them anyway. The import should accept them and say what the library will make of each one. It should do the same for odd version texts. The load succeeds, and the user still learns of the surprise.

The importer checks every value against a per-key range from IntRangeOf. Switches and row modes must be 0 or 1, per-address limits 1 to 9, per-user limits 0 and up, and anything outside counts as a problem that fails the whole import. Those ranges describe what the console writes, not what the field can hold. So a hand-edited file with a 2 in a switch is refused, even though the library simply treats it as off. I want storable-but-surprising values to become warnings carrying a sentence about the library's reading, such as "2 is neither 0 nor 1: the library takes it as off (it acts only on 1)". I also want this for version texts that are not lists of numbers. Hard issues stay for wrong types, overlong text, code-page and address errors.

ImportJson gains an optional warnings vector that defaults to null, so existing callers keep working. It is capped at kMaxIssues with its own unlisted count. Assign needs the table name, because a column's meaning depends on its table, and scalars pass an empty one. IntRangeOf gives way to note functions that return an empty string for ordinary values. LoadConfigJson and LoadConfig pass warnings through. Tests should show a switch of 2 imports and is stored with a warning, and that ordinary values produce no warning.